Session keys are spelled out as raw string literals wherever they are read or written: "CustomersDD" paired with "numCustomers", "TripCat" with "numTripCat", "LoadRequestDetailFromSession", and so on. A typo or a mismatched pairing between the page that fills a list and the page that reads it fails silently, with an empty drop-down and no error. The request search page should name its session lists from one shared, checked set of keys, like the rest of the app.

Right now RequestSearch_ProcessTag builds six lists (grades, statuses, customers, destinations, trip categories, divisions) by calling request::session_list with a pair of literals: the list key and its count key. The names are inconsistent. "CustomersDD" goes with "numCustomers", "TripCat" with "numTripCat", "StatusVals" with "numStatusVals". That makes it easy to get a pair wrong. Sign-in writes some of these same keys, such as numCustomers, CustomersDD, numDestinations and Destinations, and the trip search page reads them too. Nothing ties the writer to the reader. The shared header frame/keys.h holds named keys, and sign-in, the request form and trip search are moving to it as well, so this page should use it too.

I'll include frame/keys.h and swap each literal for its constant: kGrades/kGradeCount, kStatuses/kStatusCount, kCustomers/kCustomerCount, kDestinations/kDestinationCount, kTripCategories/kTripCategoryCount, kDivisions/kDivisionCount. Each constant has to resolve to the exact string used today, or lists already in a live session stop matching. I should check that session_list accepts keys::Key, since other callers now pass that type. The tag handling after the list loading stays as it is. A test should fill the session under the old literal names and confirm every drop-down on this page still renders the same options. That pins down both the spelling of each key and the pairing of each list with its count.